The daily-data tests and the benchmark each build paths to the per-market daily folders by hand. They join the history directory, a market prefix such as "sz", "sh" or "bj", and "/lday/". This repeats the on-disk layout in many places. If the layout changes, the tests would still pass against a tree the engine no longer uses, or would break in confusing ways. All test and benchmark code should get daily folder and file locations from the same layout object the engine uses, so there is only one place that knows the directory structure.

In this end-to-end test, `Snapshot` takes a raw history directory string. It loops over the literal prefixes "sz", "sh" and "bj", appends "/lday/" to each, lists every counted file there, and reads its bytes. The idempotence test and the cancel test both call it with `tree.historyDir()`. So the test carries its own copy of the folder layout, next to the `DataLayout` that the engine is built from. The sibling check, merge, store and huge-file tests and the benchmark do the same string building.

I want `Snapshot` to take the `DataLayout` itself and ask `layout.DailyDir(market)` for markets 0 through 2. It would then read each listed file from that directory plus the entry name. The two callers pass `layout` instead of the history path. I could keep the string parameter and have callers pass something derived from the layout. That would still leave the market-to-prefix mapping written out in the test, and that mapping is exactly the duplication to remove. Looping over market indices matches how the merge fixture and the benchmark will create their directories. It also assumes `DailyDir` returns a path with a trailing separator, because the file path is built by plain concatenation. That is worth confirming. The snapshot keys stay bare file names, and those names already carry the market prefix, so entries from different markets do not collide.

The same substitution applies to the other test files. Directory creation and removal go through `DailyDir`, and file paths go through `DailyFile`. The benchmark tree keeps one `DataLayout` and builds its engines from it. The engine's comment should say "daily folder" rather than "lday". The tests' meaning stays the same. Converting twice must still give a byte-identical snapshot with more than 500 files. After a cancel, the per-market counts and the 32-byte file size checks should still hold, now read through the layout.